The wait window shown at start-up, a splash screen, currently goes through the same showing path as ordinary windows. That path gives it, and hands the window system, the whole application icon, up to the largest size. A splash screen appears in no task bar or window switcher, so its icon is never drawn larger than a title bar's. It should carry only the small sizes, with the largest kept small. The application's own icon must stay whole and unchanged.

Today showHandingIconOnce takes the window's icon and sets it as the window's own icon. While the native window is created it briefly sets the application icon to a single pixmap at the icon's smallest size, then restores the application icon and shows the window. The window therefore still holds every available size, large ones included. For the wait window that is wasted work, because nothing ever draws those large sizes.

I want a sibling, showWithSmallIcon. It builds a new icon from only those available sizes whose width and height are both at most a small side, kept as a constant in the header next to the declaration. For now that side is 32. The window gets this reduced icon. Around winId() the application icon is swapped for one pixmap at the smallest of the kept sizes and then restored, as before. The smallest-by-area lookup moves into a helper in an anonymous namespace so both functions share it. There are a few early-out cases: a window already created, a widget that is not a window, or an icon with no small size at all. In each of these the window is simply shown, which matches the early return the existing function has. The wait window's call site then switches to the new function.

The test should build an icon with sizes 16, 32, 48 and 256 and show a SplashScreen widget. It then checks three things: the widget's icon and its windowHandle's icon both list exactly 16 and 32, and the application icon's cacheKey is unchanged. The existing test for the whole-icon path should also check that the application icon comes back unchanged.